When the renderer writes blocks of 16-bit samples, it converts them to little-endian one value at a time. It does this even on little-endian machines, where the bytes in memory are already in the right order. This costs time on every block. The output should stay the same and the per-block overhead should go away on common hardware.

Right now to_little_endian loops over every value and calls put_u16 on each one. That writes two bytes at a time, so the result is correct on any byte order. On a little-endian host, though, the int16 array already has exactly the byte layout that put_u16 produces. The loop is just a slow copy. The other work going on makes the unity-volume conversion faster with AVX2, so this serialization step is now a larger share of the time per block.

I'll include <bit> and branch on std::endian::native with if constexpr. On little-endian builds the function does a single memcpy of count times sizeof *values bytes. On other hosts it keeps the existing loop. Because the branch is resolved at compile time, the check costs nothing at run time. I'm not going for a SIMD byte swap, since the common case needs no swap at all. For the count size, I widen it to std::size_t before multiplying so the product can't overflow. A count of zero copies nothing. A test should render a short song and check that the WAV output is byte-for-byte the same as before.